The read of children's standing reductions, both the SQL text and the loop that gathers rows by child, is written out separately in applyStanding and in settleNewBills. The two copies can drift apart. One shared definition should serve both places.

Today applyStanding prepares the StandingReductions select by hand, sends it ahead and later loops over the rows, filling a QHash keyed by YouID through standingRow(query, child, 1). settleNewBills repeats the same select text and the same loop. It also splits the children into pages of 500 and runs one query per page. I want one function that builds the statement for a list of child ids, ordered by StandingID, and one that reads a query to the end into the hash. I will declare both in the header next to standingRow, which means the header now needs QHash. Keeping SQL building and row reading apart lets applyStanding keep its prepare and execAhead pattern, while settleNewBills simply runs exec first.

Using the shared builder means settleNewBills drops its paging and sends one IN list, as applyStanding already does. I still need to check that a very long IN list is acceptable. I also need to check what keyList gives for an empty list, because the paged loop never queried at all when there were no children. Error handling stays with the callers: applyStanding still checks lastError after reading. A test should pin down the grouping by child, the order within each child, and settleNewBills with many children.